When the history is synced and something already sits at the temporary name beside the history file (for example a link to another file), sync writes into whatever that link points at and then leaves the history itself as a link. Sync should leave unrelated files alone. It should always end with the history as a plain file with mode 0600 that holds the history. Nothing should be left at the temporary name.

Right now HistoryModel::writeFile opens path + ".new" with std::ofstream and trunc, then renames it over the path. The open follows whatever is already at that name. If a symlink is there, the entries are written into its target, truncating an unrelated file. The rename then moves the link itself onto the history path, so the history becomes a link to that other file. The only fix in the current code would be a check before the open, but the name could still change between the check and the open. So I want to build the whole content in a string first and hand it to replaceFile from core/atomic_write.h along with the path and the temporary name. That keeps the write-beside-then-rename behaviour that preserves the old history on failure. I still need to confirm that replaceFile creates the temporary without following an existing link and removes it on failure.

The trailing chmod to 0600 stays, with a comment saying why: the umask set during sync usually covers the mode, but a default ACL on the directory can override it. The test should put a symlink at history.txt.new that points at another file, then sync. It should check that the other file is unchanged, that history.txt is a regular file and not a link, that its mode is 0600, that it reloads as the single entry, and that nothing is left at the temporary name.